The shared HTTP server library (the config loader, JSON log, router, request context, response, work pool, access-token verifier, release catalog and the testing helpers) sits in the namespace `kestrilo::service`. That word is already used throughout the code for other things: the account module has an `AccountService` and a member called `service`, and the library itself has `ServiceConfig` and `ServiceApp`. Reading `service::` next to `service->` is confusing. The library's namespace should be `kestrilo::online`, and every caller, including the account module, the entry point and the tests, should use that name. Behaviour must not change.

Right now the account module's source refers to the server library only through `service::`. `State` holds a `service::JsonLog&`, builds its mail queue as a `service::WorkPool` named "mail" with one thread and `kMailQueue` slots, and takes a `service::ServiceConfig`. `answer` turns a `service::RequestContext` into a `service::Response`. `add_routes` registers on a `service::Router` and uses `service::Lane`. `is_valid` throws `service::HttpError` with status `service_unavailable` when storage is down. The same struct also has a member `std::unique_ptr<AccountService> service`. The code compiles, because a name followed by `::` is only looked up among namespaces and types, so the member is skipped. Still, a reader sees `service::WorkPool` a few lines from `service->`, and that is the confusion this rename removes.

The change itself is a namespace rename of the library to `kestrilo::online`. I considered renaming the `service` member instead. That would fix only this file and leave the clash with `ServiceConfig`, `ServiceApp` and the account module's own naming, and other modules would probably meet the same problem. Adding a namespace alias with `online` as a second name would leave two spellings in use indefinitely. A clean rename across callers keeps a single name.

In this file every qualified use moves to `online::`. That covers the `State` member types, its constructor and `answer`, the `AccountModule` constructor, `add_routes` with its `using online::Lane`, the three lambdas taking `const online::RequestContext&`, and the `HttpError` throw. The member `service`, `AccountService`, `storage::Database` and `texts::busy` keep their names, since they are not part of the library. `online` is one letter shorter than `service`, so the continuation lines of `online::Response::text(...)` and the `HttpError` throw need re-aligning to keep the formatter happy. Nothing else about them changes: the JSON content type, the status cast and the header loop stay as they are.

Beyond this file, the header has to change as well: `AccountModule` derives from `online::AccessTokenVerifier` and declares the constructor and `add_routes` with the new types. `main` switches to `kestrilo::online::usage_text`, `load_service_config`, `JsonLog` and `ServiceApp`. The test support that wraps a running process uses `online::testing::TempFolder`, `online::testing::ServiceProcess` and `online::testing::read_file`. The feed reader test constructs `online::JsonLog` and `online::ReleaseCatalog` and calls `online::ReleaseCatalog::feed_document`. The library's own headers and sources have to reopen the new namespace, and I still need to search for any remaining `service::` qualifiers, `using namespace` directives or forward declarations elsewhere, because a missed one would fail to compile.

One edge case deserves a check: any unqualified `service` inside a `kestrilo::` scope that used to resolve to the namespace now finds nothing, or finds something else. Inside `State`, the member named `service` is used unqualified, and lookup in class scope finds the member before any namespace, so that is fine. I should also check that nothing writes the namespace name into output, such as log event names or the usage text. The log events here (`account_storage_unavailable`, `access_token_check_failed`) are plain strings and are not affected.

No new behaviour needs a test. The point is that the build succeeds and the existing suites still pass unchanged: the account end-to-end tests running the real process, and the feed reader test that round-trips a catalog's feed document through `read_update_feed`. If the rename misses a caller, compilation will catch it. If the suites pass, that confirms routes, lanes, the mail work order and the 503 mapping behave as before.